Waiting for incoming bytes on the Qt serial port reacts slowly. During the last stretch of a wait, the port only notices data once a fixed sleep slice ends, so replies that have already arrived are picked up late. Byte exchanges with tight timing should see data as soon as it lands.

Today QtSerialPort::WaitForBytes calls clock_.WaitUntil with a ready predicate that checks lost_, whether the port is open, and bytesAvailable against count. In its final stretch, QtClock::WaitUntil sleeps in kReadySlice chunks whenever a predicate is given. Data that arrives mid-slice therefore waits until the slice ends. I'll let WaitUntil take an optional file descriptor, defaulting to -1 so the other callers behave as before. When a descriptor is given, the loop blocks in ppoll with POLLIN for the remaining time instead of sleeping, and wakes once the fd is readable. Here I pass port_.handle(). I prefer this to shrinking the slice, because a smaller slice only trades latency for busy waking. A negative handle, such as one from a closed port, keeps the old sleep.

A readable fd does not guarantee that Qt has buffered the bytes into bytesAvailable, so the loop must still check ready() again, and it does. The handle is probably taken before the wait begins, which deserves a look if the port can close in the middle. A test should show that a byte arriving mid-wait returns well before the slice would end, and that the deadline still holds when nothing arrives.